The wait-time clamp in show_in_folder is one long statement with the type `std::chrono::milliseconds::rep` spelled twice, and it wraps awkwardly across lines. It should read cleanly under the project's formatting, with behaviour unchanged. This matters because other files are getting similar formatting and tidy-up passes.

Today show_in_folder takes `wait.count()`, raises it to at least 1 with `std::max`, caps it at `std::numeric_limits<int>::max()` with `std::min`, and only then casts it to int for the Request. The logic is fine. The problem is that the full rep type appears as an explicit template argument in both calls, which pushes the expression past a comfortable width. The formatter then splits it with a deep continuation indent. I'll add a local alias `Rep` for `std::chrono::milliseconds::rep` and give `wait_ms` that type explicitly instead of `auto`, so the declaration fits on one line.

The explicit template arguments to `std::min`/`std::max` still have to stay. Without them, `std::max(wait.count(), 1)` would fail to deduce, because the rep type is a 64-bit integer and the literal `1` is an int. The bounds stay exactly as they are: zero and negative waits become 1, and oversized waits become INT_MAX before the cast. Nothing else changes, so the existing tests for this function should pass as they are. The one case worth pinning down is a wait larger than INT_MAX, which should still reach the Request as INT_MAX.